The log is written over from memory with no check of what is on disk. If another program (a sync tool, an editor, a second copy of Vellary) changes a project's log while it is open, the next Start Clock, Stop Clock, hand-added row, edit, row deletion or Clear Log silently throws that change away. A hand-added row and Clear Log also are not saved by the log itself, so saving depends on the caller. Stop Clock can also write to the wrong project if the current project changed meanwhile. Outside changes should be kept, and the user told when an edit cannot be applied safely.

Today `ProjectLog::load` works out the current project's log path and takes a `QFileInfo`. It skips reading when path, size, modification time and `revision_` all match `loaded_`. That check only runs when something calls `load`. `save()` writes `rows_` to the current project's file without asking whether the file still holds what was read. `startClock`, `stopClock`, `editCell` and `deleteRow` save, but `addManualRow` does not, and `clear` leaves saving to the caller. So every write of the log replaces whatever another program put there.

The fix has two parts. The log has to remember what the file looked like when it last read or wrote it. Each user operation then compares that with the file before touching the rows. I will keep a `diskStamp_` from the `kit::FileStamp` that `readBytes` returns. A successful `saveTo` refreshes it with `kit::fileStamp`, but only when the project saved is the one the rows belong to. That needs `rowsProject_`, set in `load`. The size and time comparison moves into the stamp's equality, so `QFileInfo` is no longer needed. A private `load(project, force)` does the reading, and the public `load()` calls it with the current project. A small `pathOf` gives the path, or empty when the name has a problem; `save` and `load` both use it.

The check is `readAgainIfChanged`, and how each operation reacts differs on purpose. Start Clock and a hand-added row add a row at the end, so they stay meaningful after a reread: reread first, then append and save. Stop Clock can no longer trust `lastAdded_` after a reread, so it falls back to the last open row, searching backward. An edit, a row deletion or Clear Log refers to row positions the user saw. After a reread those rows may have moved, so applying the operation could hit the wrong row. `changedElsewhere` therefore rereads, shows the total, tells the user the change was not made, and those three methods now return `bool` so the caller can react. Refusing is also safer than trying to merge rows, because the log format has no row identity to merge by.

There are edge cases. If the file has vanished, I do not reread; writing the rows again brings the log back. If the log is marked unreadable, I do not reread either, or every click would repeat the failure. An empty project or a project that does not hold the rows is skipped. The clock also needs its own project, `clockProject_`, set at start or through `clockFound`. Stop Clock writes there while that project still holds the rows, even if it is no longer current. `projectDeleted` clears both names so a deleted project's file is never written again. `addManualRow` takes its texts by value: a reread can empty the entry fields they came from. `moveRow` still does not save; the move goes out with the next change.

Other code has to follow. Callers of `clear` should stop saving on their own. Callers of `editCell`, `deleteRow` and `clear` should look at the result, probably to restore the view when the change was refused. The project list's deletion should call `projectDeleted`, and the loading code should call `clockFound`. The project list gains similar stamp handling, and those calls still need a look.

Tests should rewrite a log on disk between load and each operation. Start Clock and a manual row should land after the file's rows. An edit, a delete or Clear Log should return false, show the message, and leave the file as the other program wrote it. Stop Clock after a reread should close the last open row. A missing file should be written again from the rows. When nothing outside changed, no reread should happen and nothing should be reported.